Several test suites pull items out of lists with plain indexing or first()/last(): the message texts a scripted run recorded, the backup files found on disk, query results. If a list comes back shorter than expected, the test process crashes or reads invalid memory instead of failing. That kills the whole run and hides which check broke. Some of these reads have a size check before them, but others (for example the booklet query results) do not. Reading a list item in a test should always end in an ordinary test failure that points at the line, never a crash.

Today the backup tests read results straight out of Qt lists. They compare script.texts()[0] and script.texts()[1] with the expected notices, and they build file paths from backups().first(). If either list is empty or shorter than assumed, QList's operator[] and first() give undefined behaviour, or at best a Q_ASSERT abort in a debug build. In these tests an ASSERT_EQ on the size usually comes first and returns early. The trouble is that the protection depends on every author remembering that guard, and on the list not changing between the check and the read. backups() is probably a fresh directory listing on each call, so the guarded list and the list actually indexed are not strictly the same object. Elsewhere, for example SearchBooklets(...)[0] in the booklet tests, the read has no guard at all.

The fix I want is one shared accessor for tests, test::ItemAt (plus LastItem for the last-element cases the mailing tests use), in support/list_items.h. An out-of-range read then becomes a reported gtest failure rather than a crash. I prefer this to adding ASSERT_EQ size checks before every read. Those checks are verbose, they only work at the top level of a test function, because ASSERT returns void, and they still leave the later read unprotected if the list is fetched again. A helper that takes the list and the index checks and reads in one place. The press helper in the card tests can take a std::source_location as well, which suggests the helper should report the caller's line the same way. I still need to confirm the details against the header when I write it.

In this file the change is mechanical. I include support/list_items.h next to the other support headers. Every script.texts()[n] becomes test::ItemAt(script.texts(), n), and every backups().first() becomes test::ItemAt(backups(), 0). That covers the byte-count test that removes the first backup, the test that checks the notice naming the backup file and reopens it with Database::open, the cancelled-backup test, and the failed-backup test whose first text is checked with startsWith. I leave the existing ASSERT_EQ size checks in place. They still document intent and stop the test early with a clear count mismatch.

One edge case needs care. Many calls pass a temporary: the result of backups(), of RegistrationBooklets(...), possibly of script.texts(). If ItemAt returns a reference into that temporary, the reference is only valid until the end of the full expression. Every use here finishes inside one full expression, such as a member access, a filePath call, or an argument to EXPECT_EQ, so that is fine. Even so, none of the results should be bound to a named reference.

The helper also has to return something usable when the index is out of range, because code like .startsWith or .title runs right after the call. A default-constructed element, after recording the failure, is probably the simplest choice. It means element types must be default-constructible, which QString, the message-box records and the booklet rows appear to be. That needs checking.

The same conversion goes through the other suites: grid export, startup, booklet queries, mailings and the card tests. Each needs the include, or relies on one it already has, and mailings calls ItemAt and LastItem unqualified, presumably from inside the test namespace. A small test of the helper itself should establish three things: an in-range index returns the right element, an out-of-range index or an empty list for LastItem produces a non-fatal gtest failure instead of a crash, and the failure names the calling line.